Dragging slots in the bank list arranges them by row number when the button is let go, not by what was grabbed. If the bank changes while the button is held, for instance a fetch rewrites those slots, the drop moves or copies whatever now sits in those rows. A drag should carry the presets as they were when it began and land them the way any other drop of records does. Whatever lands, by drag, library or paste, should end up selected.

Today `SlotList` remembers only positions. On the first move past the press it stores the first row, count and offset, plus a vector of picked rows when the selection is broken. On release it emits `dropped` or `droppedPicked`, and `BankWindow` calls `actions.arrange` or `actions.arrangeSlots` with those indices, then `selectLanded` if the bank changed. Nothing ties the indices to the records that were under them at press time, so a fetch during the hold makes the drop act on the wrong presets.

I will snapshot the rows as the drag begins by asking the model for `mimeData` of the selected indices. I keep that snapshot in `Drag` as a shared pointer, and on release I hand it to `model()->dropMimeData` with the action from `dropActionOf(arrangementOf(...))`. That is the same path a paste or a library drop takes, so the bank model owns the meaning of every drop. The picked-or-run distinction shrinks to a flag, which the hover signal still needs so it can report -1 for the first slot. I keep a `BankModel&` on the list. The drop-result signals go away, and the window selects what landed through a model signal rather than through the signals of each caller.

The copy action should use a separate `clipboardData`, probably because a drag's records must carry more than the clipboard's do, for a move to be recognised. A drop let go outside the list still does nothing. The test should drag, rewrite the dragged slots while the button is held, and release. It should then check that the bank is left unchanged rather than rearranged by row.